Scrubbing through H.264 with a pyramid of B-frames is slower than it should be, and after some single-frame jumps it can show the wrong picture. The frame shown next is often sent to the decoder before the one just shown, so a plain step forward is treated as a jump and the reader starts over. A jump can also send samples past the wanted one, or leave a decoder running that later requests wrongly go on from. Moving a frame forward should count as a short step whichever way decoding order runs. A jump should send nothing past its sample, and every frame must be the one asked for.

Right now `decoded` counts a request as a `step` only when the target sample comes after the one asked before in decoding order, is within `keyReach()` of it, and is shown later. With B-pyramids, the picture shown one frame later is often sent earlier, so `target > asked` fails. That request then counts as a jump, `endsHere` becomes true when it is asked alone, and the stream ends at that sample. Dragging through such a file keeps starting over. I want the step test to keep "shown later" and measure distance in decoding order both ways: the absolute difference between `target` and `asked`, compared with `reach`.

Once steps can go backward in decoding order, the running decoder may already have been sent the target. The current loop checks `endsHere && s.next > target` only after sending a sample, so one more sample past the target goes out before it stops. That breaks the promise that a jump sends nothing past its sample. I will move that condition into the loop's guard so nothing more is sent. There is a second problem. When the frame comes out during `send` and the loop breaks with `found`, the code never reaches the old `s.ended = true`. Yet pictures sent on the way and shown after the target were skipped as unreferenced, so no later frame can go on from that decoder. So after the loop I will mark `s.ended` whenever `endsHere` holds, and call `finish` only if the frame has not come out. The non-jump path still finishes at the end of the samples, as before. The header comment on `decoded` needs the new meaning of a short step.

The test should add an H.264 source with `b-pyramid=normal` beside the HEVC ones. It should pin that a jump to a sample the decoder already holds sends nothing at all, and it should cover asks at window pace, which leaves the decoder running past the frame. Every frame must still match its instant and its source.